The graph window builds its own Window menu by hand, listing the document windows of its MDI frame. Other windows (spreadsheet, main form) carry private copies of small control/menu construction helpers. This duplicated code should live in one shared place so every window behaves identically and fixes apply once.

FrmGraph::FillWindowMenu clears windowList_, finds its QMdiSubWindow through parentWidget(), and takes the mdiArea. If there is none, it stops and leaves the menu empty. Otherwise it adds one checkable action per subwindow title, checks the one that is active, and connects triggered to setActiveSubWindow. None of that is graph-specific. The spreadsheet file also keeps its own anonymous-namespace MakeAction and MakeButton, and the main form file its own MakeAction, MakeButton and MakeFrame, which are identical to each other.

I'm moving all of these into the session namespace, declared in the session header with the needed Qt includes. FillWindowMenu takes the menu plus the window whose parent is the subwindow. The graph version then becomes a one-line forwarder, passing windowList_ and this. In a free function the connect call needs the QObject:: qualifier. The behaviour must stay exactly the same, including the case of a window that is not in an MDI area, which still gets a cleared, empty menu. A test should check the checked state on the active subwindow and that choosing an entry activates that subwindow.